The library API's JSON member names live only in comments beside the struct fields, so they are repeated by hand. The decoder spells them out again, and the bitcode-usage PUT body is built from literal keys. Describe each library record's wire format once, next to its type, and drive both decoding and encoding from that. Also let the library-list reply be decoded and tested without making an HTTP request.

Today LibraryOverview lists libraryID, libraryVersion and compatibilityPlatform as trailing comments. An anonymous decodeLibraries helper reads each item with three common::member::String calls under the record name "library list". UpdateBitcodeUsage builds an ojson by hand with "libraryID" and "isBitcodeUsage". The other modules (device stream, forcepass, policy) are moving to a Members() table declared beside each struct and picked up by common::DecodeRecord and EncodeRecord. I'll follow that pattern here, not keep ad-hoc member calls. I'll give LibraryOverview a table named "library list" and add a BitcodeUsage struct with its own table for the PUT body.

The table name matters for errors. Members are named after the list, not the item, so a bad field still reads "library list: libraryID", as it did before. I'll keep the per-item ExpectObject check, which uses "library list item". I'll move the decoder out of the anonymous namespace as DecodeLibraryList taking a string_view, and declare it in the header. Tests should pin a good list, a missing or wrong-typed member and its message, a non-object item, and the exact keys and bool encoding of the bitcode body.